The dashboard only ever shows the Codex bucket's quota. When Codex reports limits for other buckets, such as a model's own limits, the dashboard says nothing about them. A user can then hit one of those limits, or be blocked by it, with no warning in the window they keep open. The dashboard should show every other bucket too, below the Codex quota cards. Each one should have its figures and any block on it, and should refresh with the rest. A section the user has opened should stay open across refreshes as long as the same buckets keep coming.

Right now DashboardView::render draws the header and badge, calls renderQuota for the Codex bucket, then renderLimits, credits and the rest. Anything in the snapshot beyond the Codex bucket is dropped. The engine reading now offers otherBuckets(), which returns a BucketSummary for each non-Codex bucket in the answer's order, with its own blocked state. The tray tooltip and the status command are being taught to use it, so the dashboard is the one view still left out.

I'll add a vertical layout of its own, bucketsLayout_, placed right after cardsLayout_ and before the spend-limit notice. A new renderOtherBuckets runs between renderQuota and renderLimits. It fills that layout with one BucketSection per other bucket. The simplest version would rebuild the sections on every render, since the view otherwise re-renders everything on each bridge change. But a section the user has expanded would then collapse on every tick. So I compare the current sections' ids with the new summaries, in order. I only delete and recreate the sections when the count or any id differs. In every case each section is re-rendered with its summary, monitor.now() and the reading's stale flag, so its texts and figures stay current.

There are a few edge cases. With no snapshot, otherBuckets() returns an empty list, so all sections get deleted and the layout is left empty. That is fine as long as an empty QVBoxLayout adds nothing visible. I can use plain delete on the sections because deleting a widget removes it from its parent and from the layout. A reorder of the same buckets counts as a change and rebuilds the sections, which is acceptable. The header needs a forward declaration of BucketSection, the two new members and the new private method, and the class comment should list "the other buckets" in the layout order.

For tests I want to pin down a few things. No section appears when only Codex reports limits. One section appears per other bucket, in the answer's order. The section widgets survive a render that brings the same ids, so their open state persists. They are replaced when the bucket set changes. A blocked bucket's section shows its block.